When the host renders only part of a frame, pre-render asks for the input layer over exactly the output request. The blur, though, reads pixels up to its radius beyond any output pixel. Near the request's edges it therefore works from truncated input, and separately rendered regions do not match a full-frame render. Pre-render should ask for the input over the request grown by the blur's actual reach. It should still report an output that covers exactly the requested part of the layer, so the render knows where the output sits inside the larger input.

Today pre-render checks the layer out with the host's request rectangle unchanged, apart from asking to preserve RGB under zero alpha. It then fills the output rectangles from what the checkout reported. The test file's header even describes the input request as "never grown". That holds only when the render never looks outside the request, and a blur with a radius does. The output pixels along the request's border are computed from a neighbourhood that was never checked out, so tiles and partial renders differ from the whole frame.

The margin has to match what the render really uses, not the raw slider value. The render scales the radius by the horizontal downsample and limits it; the cap of 300 currently lives as kMaxEffectiveRadius in the render file. I want pre-render and render to share that limit and the same rounding, probably by moving it into a shared header of render values. The margin is then the ceiling of the limited effective radius. For example, 12.5 at 1/2 gives 6.25, which reaches 7 pixels, and 0.3 still reaches one. A radius of 0, or a downsample numerator of 0 that takes the effective radius to 0, grows nothing. An empty request must stay empty rather than becoming a grown, non-empty rectangle.

Once the request is grown, I can no longer copy the checkout's result rectangle into the output. The host clips the grown request to the layer, so that result is larger than what was asked for. Instead the output result is the original request intersected with the layer, which drops a request's overhang past the layer's edge. The maximum result is the layer itself. I could request the whole layer every time, which is simpler, but it wastes memory and host work for small requests and small radii.

The render also needs to know how the output sits within the input it receives. The input may be clipped on one side and not another, for instance at the layer's left and top edges. So pre-render records, in the RenderRecord, how far the input reaches beyond the output on each of the four sides: the distance from the clipped grown request to the clipped output. The render then probably uses these to place the output inside the checked-out image. That code in the render file and the new region helper it includes still needs a look, to confirm it reads these fields rather than assuming the input and output coincide.

The existing test at radius 250 becomes a test of growth. The request 3,4,20,25 is checked out as that rectangle pushed out by 250 on every side. The result is the request itself and the maximum is the 40 x 30 layer. The beyond values are 3, 4, 20 and 5, because the whole layer lies within reach. The rest of the memcmp of the host request stays as it is, so nothing else in the request changes.

A second, table-driven test should pin the margin arithmetic. It covers a fractional downsample, a sub-pixel radius at the layer's corner, a radius past the cap (grown only by 300, with the far sides reaching 38 and 28), radius 0, a zero downsample, a request straddling the layer's right and top edges, and an empty request. For each case it checks the checkout rectangle, the result rectangle (for the empty case only that it is empty) and the four beyond values. It ends each frame so the record is disposed between cases.